Once a session switches to the sealed stream, a peer that breaks its rules should be stopped with the tampering error, and nothing it sent should be kept. That holds whether the bad peer is the sender or the receiver. Today nothing tests this. The receiver also checks for data beyond the announced size too late. When a frame carries more bytes than the offer, the bytes that still fit are counted and written into the file before the failure, and that file can end up among the received files. Any oversized frame should be refused before any of its bytes are used.

In `ReceiverContext::writeData` today, `transferred` and `sessionBytes` go up by the full frame size and progress is emitted first. Then the loop writes into the current file and moves on to the next file when one fills up. Only after that loop does it check `offset < data.size() && isSealed() && !hasFailed()` and call `failTampered()`. So take a five-byte offer and a frame of "hello!". The first five bytes are written, the file is completed and the receiver moves on. Only then does the one extra byte trip the failure. By that point the progress counters are wrong and the file is probably already kept as received.

The fix is to make the overflow check the first thing in `writeData` for sealed sessions: if `sessionBytes` plus the incoming size is greater than `expectedBytes`, fail as tampered and return. Nothing is counted, reported or written. I compare against the session total instead of looking at what is left over after the loop. That catches the case before any side effect, and it still lets a frame end exactly on the announced size. I thought about keeping the late check and undoing the partial write afterwards. Rolling back a file that is already complete is far more fragile than refusing the frame at the start. The `!hasFailed()` guard is no longer needed, because the check runs before anything can fail within this call.

To test this I need a test peer that can speak the sealed stream, and `TransferPeer` cannot yet. The sealed keys are bound to a transcript of the frames sent before the switch. So `frame` loses its const and records each plaintext it sends before sealing, and `takeMessage` records each one it receives. `exchangeKeys` keeps the other side's key in `peerKey`. A new `seal(bool asSender)` opens the `SealedStream` with the crypto state, that key and the role. After that, frames go through `sealInto`/`openInto` instead of `encrypt`/`decrypt`.

The test is data-driven and covers both directions. When the peer is the sender, it offers one five-byte file with the checked-resume, receipt and sealed features, waits for the answer, seals, and sends the broken frames. When the peer is the receiver, it reads the offer, answers with `held` set to 1, and seals as the receiver. Sealed plaintexts start with a kind byte, 0 for data and 1 for control. The rows cover an end marker before any data, an end whose count differs from what was sent, data beyond the offer, an empty data frame, an unknown kind, verdicts nobody asked for, more held entries than the answer promised, and data sent by the receiver. Several of these depend on checks elsewhere in the sealed handling, which I still need to confirm exist. The data-beyond-the-offer row is the one the `writeData` change is for.

Each row must pin down two things. The errors of the real side are exactly one entry, "传输数据被篡改或损坏", with no second error from a later failure. And "five" is not among the received files, so a partly written or completed file fails the test.